Four test suites each carry their own temporary-folder helper: the Windows command-line tests, the settings tests, the desktop program's tests, and the console checker's tests. The copies have drifted apart. They use different folder names and expose the path differently. The Windows one makes a single attempt with one random number and never checks whether the folder was actually new. I want every suite to use one shared helper that behaves the same way and keeps each test inside a folder of its own.

The Windows test file defines its own TempFolder. It names the folder "brevantix-win32-" plus one random number, calls create_directory, and ignores the result. If that name already exists, the test runs in a folder it did not make, and the destructor's remove_all then deletes that folder along with its contents. The settings, app and cli helpers each loop until create_directory reports a new folder, and the app and cli ones also add a counter. So the right behaviour already exists in the project, just three times over, and the Windows copy is the weakest of the four. Patching the Windows copy to loop would still leave four diverging copies. Instead I mean to move one helper into a shared testing header and make each suite's name an alias of it. That keeps TempFolder and the cli's TempDir working at their call sites.

The copies disagree on how they hand out the path. The Windows and cli versions return a string from Path(), and the settings and app versions return a filesystem::path. The shared helper gives the text form through Text(), so the cli checker tests and this file switch to Text(). Callers in the settings and app suites that used the path-typed Path() still need a look. Each suite's source file also loses its constructor, destructor and now-unused includes. The FileExists cases, including the forward-slash path built from the folder text, should keep giving the same answers.